When a node writes a host file that replaces an existing one, the old file is emptied as soon as the transfer starts. If the transfer then fails or is cut off, the old content is lost. The old file should stay intact until the node finishes successfully.

Today JobStream has one ending, Close, which flushes and closes the FILE and reports the errno. The destructor and AttachHostFile close a host file still open without a report. Because do_fopen opens a file for replacement with write-truncate, the target is emptied at once, so every ending that is not a success leaves a truncated or partial file. I am splitting the ending in two. Commit is the successful end: it flushes, syncs, renames the file written aside over the target, and reports any errno. Abandon covers every other end and drops the new content. The destructor abandons. A single Close with a flag would blur which callers mean success. Two names make StoreLast and CloseJobStream say it outright.

Edge cases are hard links, a followed link, and a directory that takes no new entry. These still write in place, and I log them. Devices are written as they are. EFBIG should count as disk full. This test only follows the rename: its once-only, ENOSPC on /dev/full and console cases stay the same under Commit. The other tests now have to check that the target appears only after the node's 'C'.